The Alt+A area-screenshot test exists in two Wayland test suites, the GNOME one and the plain Wayland one, and each carries its own copy of the same long sequence. That sequence finds the action, waits for the selector, drags an area, presses 保存 and waits for the file. The copies have already drifted apart: GNOME waits 15 seconds for the selector and the other uses the default timeout. A failure in either shows up only as a bare QVERIFY. I want one shared way to drive the selector, and I want failures to say which step went wrong.

Today each areaScreenshotShowsDesktop does the same work itself. It scans MainWindow's QAction children for the one whose shortcut is Alt+A and triggers it. It waits for a DesktopAreaSelecter to appear and become visible, then points saveFileChooser at a fixed path. It sends press, two moves and release through sendMouse. After a short wait it finds the visible 保存 button, clicks it under a BoxAnswerer and waits for the file to exist. The GNOME copy wraps all of this in a ShareAnswerer because the portal asks first, and it uses a 15000 ms QTRY timeout. The other copy does not. The only other real difference between tests is the two screen points.

I'll move the sequence into an inline helper in the shared Wayland test header, next to showOverDesktop. It takes the window, two global points and the path, and returns an empty string on success or a short reason otherwise. I'll use return values rather than QVERIFY inside the helper because a QVERIFY in a helper only returns from the helper, not from the test slot, so the test would carry on past a failure. Returning a message lets each test do a single QVERIFY2 with a readable reason. The wait becomes QTest::qWaitFor with one 15000 ms budget. That budget covers both finding the selector and it becoming visible, so the slower GNOME case, where the desktop may ask first, works for both tests.

ShareAnswerer stays in the GNOME test, created before the helper is called, since only that desktop shows the dialog. The header now needs QAction, QPushButton, desktopareaselecter.h, boxanswerer.h and userinput.h. Those includes drop out of the tests that no longer use them directly. The comment about a failed save being reported in a box moves into the helper with the BoxAnswerer.

The checks after the save stay per test and are left alone: the pixel checks on GNOME and the size and colour checks on plain Wayland. The points for each test must stay exactly what they were, so the saved images still cover the same areas.